The scripted command line cannot carry a mix from one run to the next. Each run starts from a blank session, so audio, track levels, mute state and master levels are lost when it exits. I want a script to be able to save the whole project to a named file and have a later run open that file with the same audio and settings, and without being marked as modified. A bare `save` in a new project that has no name yet should fail. `info` should also report each track's levels and mute, and the master levels, so scripts can check them.

Right now `info` prints each track as length, audio, highlight and markers, and the line ends there. The existing script tests match that whole line, including its trailing newline. Once I make `info` report levels and mute, those exact matches will break. So I am loosening them. The cut/undo test now matches up to "markers - -, levels 10 10", which also pins 10 as a new track's default level. The marker test now matches up to the comma after "markers 3000 5000". That way neither test depends on whatever fields come after.

The real gap is that nothing ties a script run to a project file. The document layer is probably getting a project save and open path, with a record format starting "SNVX33". A round trip there gives a file of 5892 bytes for the demo. The CLI should call into that path rather than invent its own serialization, so that scripted and interactive saves produce the same file. The script verbs are `save 'path'`, `open 'path'`, `level`, `mute` and `master`. `save` with no argument has to exit with status 1 when the project was never named, rather than writing somewhere arbitrary.

The new end-to-end test saves from one run and opens in a separate run, so nothing carries over in memory. The first run fills track 1 with 2000 samples of silence and track 2 with 4000, sets track 2's levels to 20 and 25, mutes it, and sets the master to 11 and 12. I am pinning the file size at 5892 bytes, the same figure the document test expects, which is probably fixed by the record layout. After opening, the test checks that track 2 reports length 4000, levels 20 25 and mute on. It also checks that the master levels, the current track (2) and the project path come back in order, and that "modified: no" is reported. Finally, it checks that a bare `save` in a fresh run fails.